The wx app's startup and shutdown wire the dispatcher and message boxes by hand. That duplicates the shared wx app hooks, and those hooks handle only modal message boxes and file dialogs. A message box posted from a worker, which should be queued while the worker carries on, has no home in the shared hooks. The app should rely on one shared setup that covers both kinds of message box and undoes all of it on exit.

Right now App::OnInit binds the dispatcher to the current thread and sets a wakeup that uses CallAfter to run pending work. It then installs a win::SetMessageBoxPresenter that shows wxMessageBox directly on the UI thread or through dispatcher_.Send from elsewhere, plus a poster that queues the box with dispatcher_.Post. OnExit clears the presenter, the poster and the wakeup and stops the dispatcher. InstallAppHooks and RemoveAppHooks already exist in the shared wx code and do most of this through OnUiThread. They also cover the file-dialog presenter. What they lack is the poster. If I swap the app over now, posted message boxes silently lose their handler, so I first add SetMessageBoxPoster to InstallAppHooks and the matching nullptr reset to RemoveAppHooks. I also update the header comment so it says a posted box is queued and the worker continues.

The poster captures the dispatcher by reference and copies text and caption into the posted lambda. The worker has already returned when the lambda runs, so the strings must be owned copies. After that, OnInit shrinks to InstallAppHooks(*this, dispatcher_) and OnExit to RemoveAppHooks(dispatcher_), and the msgdlg and win MessageBox includes drop out. I still need to check that InstallAppHooks binds the thread and sets the wakeup the way the old code did. A test should check that a posted box returns to the worker at once and appears later on the UI thread. It should also check that after RemoveAppHooks both the presenter and the poster are cleared.